The test helper that builds tournaments duplicates setup other fixtures already provide. It owns its own temp folder, scripted UI and session, and it hand-codes the points-for-win and points-for-draw values and valid results for each points type. Tournament tests should share one store fixture and one points-system routine, so the builder cannot drift from how the store sets these up.

Today TournamentBuilder keeps a TempFolder, a ScriptedUi and a Session as members. Its constructor sets TournamentFolder, TBsType and PointsType by hand, calls FillValidResults, and derives PointsForWin and PointsForDraw from whether the type equals "3-1-0". That copy of the points logic can quietly disagree with whatever the store does when it reads options. The project already has a StoreFixture with a session, so I'll derive the builder from it and drop the three members. The folder then comes from the fixture's home, which I assume it exposes as a temp folder with str(). The points configuration goes through SetPointsSystem from store/options_file.h. I'm assuming it sets PointsType, the valid results and both point values the same way this constructor did.

The includes shrink to options_file.h and store_fixture.h. P and T keep working on session.tournament. I still need to check every builder user that touched folder, ui or session directly against the fixture's member names, since folder becomes home. Existing tie-break tests for "1- 0.5 -0" and "3-1-0" should keep passing unchanged. If they pass, that will show the shared routine gives the same win and draw points, 1/0.5 and 3/1, as the old hand-coded branch.